The start-up concern reaches into the serial link's internals. At window creation it clears the command queue, link state and receive buffer, and sets the last command and connect attempts by hand. At close it disconnects through a loose callback, and its knot-editor hook is an optional std::function that may silently do nothing. Start-up should instead depend on explicit collaborators, so the link owns its own state.

Right now Startup::FormCreate clears c_.Command_queue, c_.Link_state and c_.Receive_buffer, and resets c_.Last_command to -1 and c_.Connect_attempts to 5 straight on Core. FormClose calls a disconnect_ std::function, and initKnotEditor is a public std::function that runs only if something has assigned it. So link state lives on Core and anyone can reach it, and a missing wiring fails silently. Link is already taking ownership of its queue, buffer and counters, so Startup should hold a Link& and call link_.reset() at creation and link_.rozlacz1Click() at close. For the knot editor I'll add a small StartupEvents interface with a pure virtual initKnotEditor(). That forces the owner to implement it, instead of letting Startup depend on whichever concern owns the editor. This matches what LiveView and SettingsView now do with their own event interfaces.

Adaptation_step stays on Core and is still set to -1 here. The call site that builds Startup has to pass the Link and an events implementation. I'm also renaming the `oldest` flag in the Info-tab link click to `ownNumbering`, tied to TableLayout::Rows121, so it says what it means. Tests should check that after FormCreate the link is down with an empty queue and five connect attempts. They should check that initKnotEditor fires only when mapGrid is set, and that FormClose disconnects.